When a frame's script time is already spent, every later script pass only gets a small slice of the instruction budget. An honest script that works through many short steps, such as a screen script draining commands a runaway script queued for it, gets killed as a runaway. Its slice of processor time should bound those steps. Only a single call that costs more than the slice's share should be refused up front, before it runs.

Today BeginBudgetedPass handles a spent frame by starting `info.instructions` at the whole budget minus kScriptFrameSliceBudget. Because of that, CountInstructions raises the "ran past the instructions of its slice" error once the pass reaches its small share. ChargeBudget compares a call's cost against what is left and errors with "what is left of the slice". The slice of processor time already ends a runaway pass within the slice and the watch's short looks. So the reduced instruction budget adds nothing for many short steps and wrongly kills busy but honest scripts. What the wall-clock slice cannot cut short is one long library call whose cost is known from its arguments.

So I let a sliced pass start at zero and keep the whole budget. I drop the sliced branch in CountInstructions. In ChargeBudget I refuse a call outright when the pass is sliced and its cost alone exceeds kScriptFrameSliceBudget. The new message says the call needs more than the instructions "that one call may take in the script's slice". The comment on kScriptFrameSliceBudget needs rewording to say it caps one call. In the test, the rep call must still be refused with the new text before it runs, with `n` still 0. The honest script must survive. I also add a busy script whose 300000-iteration loops probably exceed the slice's share, so it would have died before; it now completes a pass without being killed.